When the Qt shell runs on the offscreen platform, as it does for tests and screenshots, frameless windows with rounded corners still try to apply a rounded mask. That platform cannot shape windows. Windows there should get no mask and render as plain rectangles.

Today WindowView::ApplyShape reads the window's round-corner size. It clears the mask when the window is gone, is not frameless, or has a non-positive corner width or height. In every other case it goes on to build a rounded shape. Nothing checks whether the running platform can shape windows at all. On the offscreen platform, which drives tests and screenshots, setting the mask is meaningless and probably gives odd or failing output.

I'll add one more case to the early clearMask return. It triggers when QGuiApplication::platformName() is "offscreen". That needs the QGuiApplication include. The platform cannot change while the process runs, so I'll cache the check in a function-local static instead of asking on every reshape.

Checking the platform in this one place, rather than in callers or in the test harness, keeps the decision next to the shaping logic. Real platforms behave exactly as before. A test should pin down that on offscreen a frameless window with positive round corners ends up with an empty mask.